When the output file's extension is not recognised and no --to is given, the converter stops with exit code 2 and an error that it does not know the format. Such names should instead be written as a workbook (the xls format), so the conversion succeeds without making the user add --to.

Right now, in RunInterchangeConversion, once the early return for workbook input has been passed, a missing format with no json output ends in Failure(2, ...). The message says the format of files[1] is not known by its extension and asks for --to FORMAT. So "out.dat" with no other options fails, while ".tpf" already maps to xls. This matches the behaviour the workbook converter has, where any other name becomes a workbook. The simplest fix is to set format to Format::Xls in that branch rather than reject it. Anything after this point that reads format will then see xls. The json path and an explicit --to stay as they are. An explicit but unknown --to such as "pdf" should still fail with its own "unknown format" error, since that check has nothing to do with this fallback.

In the converter argument tests, the "unknown extension" row becomes a row where "out.dat" with no flags exits 0 and reports "out.dat:xls". The "--to over the extension" row and the "unknown format pdf" row should keep passing unchanged. That shows the fallback applies only when no format is given.